The line-table fuzzer only exercises whichever kernel the dispatcher picks on the machine running it, so on an AVX2 machine the SSE2 line-table kernel is never fuzzed at all. Every vector kernel the processor can run should be checked against the byte-at-a-time reference, in both plain and record mode, with the same checks on count, table contents and untouched input. The marked-decoding fuzzer also needs repeat-expanded input, so this fuzzer's input handling should be shared rather than copied. Over-long inputs should be cut to the size cap instead of being skipped.

Right now `buildBoth` builds one table with `vellomar::buildLineTable`, which is the dispatcher, and one with `buildLineTableScalar`. It compares their counts and words, confirms the data still matches the original, and runs `fuzzcheck::checkTable` on the dispatcher's result. The dispatcher picks one kernel per processor, so on an AVX2 host the SSE2 path gets no coverage, and on a host without AVX2 the AVX2 path gets none. That is the gap I want to close.

I'll make the scalar reference the anchor. It is built once per mode and checked against the table's rules with `checkTable`. After that the dispatcher and each kernel are compared to it through a single helper that takes a function pointer of the shared `(data, size, table, mode)` signature. Each kernel gets its own `HostTable` of `reference.words`. The constructor fills it with the host fill pattern, so `sameAs` also catches stray writes to words a kernel should leave alone. The data-unchanged check runs after every kernel, not only once. `buildLineTableSse2` is guarded by `VELLOMAR_KERNELS_SSE2`, and `buildLineTableAvx2` by `VELLOMAR_KERNELS_AVX2` plus a runtime `cpuHasAvx2()` check, so the fuzzer builds and runs everywhere. Those names come from `text/kernels.h`, which this file now has to include.

I could have looped over a table of kernels, or kept `checkTable` on every result. Comparing each kernel word for word with the reference already implies the rule check, because the reference passed it. So running `checkTable` once, on the scalar table, is enough and saves time on each run. With only two optional kernels, each behind its own compile-time guard, explicit calls read more clearly than a table built up inside preprocessor conditionals.

The 0xFF repeat header is also needed by the marked-decoding fuzzer, which now runs fused decode-and-build kernels whose long stretches short inputs can't reach. So the expansion moves into fuzz_checks.h as `Expanded`, and both fuzzers use it. The header comment here then just points there. There is one behaviour change I accept on purpose. Before, a body longer than `kMaxData` made the function return 0 without testing anything. Now the body is cut to `maxData` and the repeat count is clamped so that `bodySize * repeats` stays within the cap. An empty body still gives a repeat count of 1 and a length of 0, so the zero-length case is still tested for every kernel.

Each run now creates several `HostTable`s: a reference plus up to three more per mode, and more in the marked fuzzer. A fresh heap table for each one probably adds real page-fault cost under AddressSanitizer. That is why the shared header keeps released tables in a small pool keyed by the two sizes, limit plus 4 for each mode, and frees only those beyond eight per size. The tables keep their exact size, so out-of-bounds writes are still caught. The constructor refills each table with the fill pattern, so a reused table starts out the same as a new one.

For what the fuzzer should pin down: every kernel run on the machine must return the scalar count and produce exactly the scalar table, including the fill left after the last entry, and must leave the input bytes untouched, in both `TableMode::plain` and `TableMode::record`. The repeat header should let small inputs reach the entry limits.